The project model's names (channel types, script memo kinds, the store/load script helpers, blob offsets, row families and so on) all sit in the global namespace. In the window code this already causes friction. The enum ScriptMemo lives right beside session::ScriptMemo. OutputScriptMemos has to write ::StoreScripts and ::LoadScripts to get past its own member functions of the same names. It is hard to tell at a call site which layer a name belongs to. The project layer should have its own namespace, and the window code should keep building and behaving exactly as it does now.

In this file, the script memo code reaches straight for global names from the project layer. These include ChannelType, kOutputChannels, ScriptMemos, ScriptMemoSpec, ChannelTypeOf, ScriptMemoTexts, OutputScriptTexts, ScriptLoadResult, OutputScriptLoad, MemoLoad and UnkeptScriptsMessage. It also uses the enum ScriptMemo to index kMemoMembers and kLabelMembers. The member functions StoreScripts and LoadScripts call the free functions of the same name through a leading ::, because otherwise the member would hide them. VisibleScriptMemo casts a session::ScriptMemoKind to the project enum. A static_assert keeps TwoBytes aligned across the two enums.

Once the project headers wrap their declarations in a project namespace, every one of those unqualified uses stops resolving. The ::StoreScripts spelling breaks too, since nothing of that name remains at global scope. The name ScriptMemo is the sharpest case. This file defines WindowScriptMemo deriving from session::ScriptMemo, and it also uses the project enum ScriptMemo. Keeping them apart relies on the reader knowing which one is global. Qualifying the project side makes that plain.

I bring in the names used most often with file-scope using-declarations, placed above the anonymous namespace. These are ChannelType, kOutputChannels, ScriptMemos and ScriptMemoSpec. Everything else I spell out with a project:: prefix. That includes the enum ScriptMemo, the text and load result types, ChannelTypeOf, StoreScripts, LoadScripts and UnkeptScriptsMessage. I deliberately leave ScriptMemo out of the using-declarations. Writing project::ScriptMemo in MemoOf, LabelOf, the static_assert and the cast in VisibleScriptMemo keeps it visibly distinct from session::ScriptMemo. Qualifying StoreScripts and LoadScripts replaces the ::-based way of escaping member lookup with an explicit one. I reject a blanket using-directive for the whole namespace. It would reopen exactly the collisions the namespace is meant to prevent, and with the member functions it could make overload lookup surprising.

Behaviour must not change. The same functions are called with the same arguments. The result of StoreScripts is still read through stored(). The unkept-scripts warning still shows only when loaded.unkept is non-empty and dwMode is clear. The static_assert still compares TwoBytes across the enums, so a drift between them still fails the build. The one textual reflow is the WindowMessageBox call, which wraps onto two lines because of the longer qualified name. It passes the same title "Scripts" and the flags MB_OK | MB_ICONWARNING.

The same treatment is needed wherever window code uses project names. The scene editor uses SceneEntry constants, kScenes, ObjectRange, LayoutOf, ObjectExists, RowObjectKey, ModelForIndex, DeviceModel and CustomSceneScript. The page load code uses DeviceBlob, ControlSetting, GeneralSettings, kRowFamilyCount, kChannelCount, BlobOffset, kFreeByte and RowFamilyOf. The object row rules use ObjectRowSpec and the script memo vectors. Each of these gets its own small set of using-declarations plus explicit prefixes. Any remaining file that uses these names unqualified will show up as a compile error, so a full build is the check that nothing is missed. The project headers and sources themselves probably also need a look for anything still referring to global spellings.

This is a pure name move, so the main guard is the build itself together with the existing static_assert. A test worth keeping or adding loads a blob with scripts for a couple of output types and checks which memos and labels become visible. It then stores them back and confirms that stored() reports success and the texts survive the round trip. That pins down that LoadScripts and StoreScripts still reach the project functions and not the members.